Evaluating an expression whose text symbols refer to each other can blow up. A chain of #DEFINEs where each one doubles the previous one, such as A1 = A0+A0 up to A20, stays within the nesting limit, yet it expands into about a million terms and the assembler grinds through all of them. The expression evaluator should give up on such inputs and report failure instead of hanging.

Right now EvaluateExpression walks the text left to right and hands each term to TermValue. For a Text symbol, TermValue calls EvaluateExpression again with depth + 1. The only guard is depth > kMaxDepth, which is 64. That limit catches cycles but not fan-out. Each level of a doubling chain doubles the work, so twenty levels produce 2^20 term evaluations while the depth stays at 20. What I need to limit is the total number of terms across the whole recursive evaluation, and a per-level count won't do that. So the count has to be shared by every nested call. I'll add a small Evaluation struct that holds the current address and a term counter, and pass it by reference through a private Evaluate and TermValue. That also removes the depth parameter from the public EvaluateExpression. I'll bump the count before each term and return nullopt once it goes past a kMaxTerms of 4096. An alternative would be to cache the value of each symbol, but symbols can refer to "$", so their values depend on the address.

Callers that passed depth need checking, and the header comment should describe both limits. The test case builds A0 and then A1 through A20, each defined as the previous one added to itself, and assembles "MOVIA A20". It should expect a failure, and it should do so quickly, rather than a value or a hang. Ordinary expressions must still evaluate as before.